When the controller stops answering, the console log only records which exchange got no reply. A pulled cable and an unplugged USB serial adapter look the same. When the port's device itself has failed, the log should say so and suggest checking the adapter, since only that case is fixed at the PC. This applies to both connecting and committing.

Today FailTimeout notes `failing` to "gw20.console" only when it is non-empty, and then calls Fail. Fail shows the message, sets the status line and calls form_.EndSession(). The commit path in WriteImage does the same with written.description. Neither asks the serial port whether its device reported a fault, so an unplugged adapter leaves no trace beyond the generic timeout. I'll put the wording in one link-level helper, FailureNote, next to OpenConsolePort. It takes `failing` and the port, reads port.DeviceFault(), and appends a hint about the adapter. If there is no fault it returns `failing` unchanged, and if `failing` is empty the note is the hint alone. Both callers then log the result only when it is non-empty.

I'm moving the note into Fail instead of leaving it in FailTimeout. Fail is where EndSession closes the port, and closing it probably forgets the device's fault, so the port has to be asked first. Giving Fail a defaulted `failing` parameter also lets non-timeout failures report a device fault. The header comments need updating to match.

Tests should cover four cases of fault and `failing` being empty or not: no fault with empty `failing` logs nothing, `failing` without a fault logs `failing` unchanged, a fault with empty `failing` logs the hint alone, and both give "failing; hint". A further test should pin that the note is captured before EndSession.